The breakpoint journey test covers only the simple case. A breakpoint is set with F9, moved by typing a line above it, saved, and deleted from the pane. Nothing checks what happens when a breakpoint is deleted from the pane after unsaved edits have moved it. At that point the controller still holds the breakpoint at its old line. I want a journey that pins the outcome down: the marker goes at once, nothing is sent yet, the pane keeps the controller's line until the program is saved, and after the save the breakpoint is cleared on the controller.

Today the single journey test, SetInTheEditorListedSentMovedBySaveAndDeletedFromThePane, does all of its setup inline. It starts the journey with window polling and a repeating "@?TASKS" reply, opens Line1, double-clicks MAIN in the window tree and waits for the program window's edit control to show "A=1", then opens the breakpoint pane. After that it sets a breakpoint on line 3 with F9, types "Z=0" at the top, saves from the toolbar, and deletes the breakpoint from the pane. Every step is written out in the one test body.

I want a second journey that shares almost all of this. The new case is deleting a breakpoint after an unsaved edit has moved it from line 3 to line 4. Copying thirty lines of setup and step scripting would let the two tests drift apart. So I turn the test into a Breakpoints fixture. SetUp holds the opening of the window, the editor and the pane. The fixture members are journey, fake, window, edit and pane. The window, editor and pane pointers start null and are filled in during SetUp, so SetUp's ASSERT_TRUE calls still stop the test when something fails to open. The steps become small helpers: SetOnLineThree, TypeALineAbove, Save and DeleteFromThePane.

Save takes the list of breakpoint commands that should be resent after the "@BREAK <MAIN>(0),0" clear. The existing test passes "@BREAK <MAIN>(4),1". The new test passes nothing. An empty list is the edge case. Save waits for the last resent line, or for the clear itself when nothing is resent. It records the line count just before clicking, so the wait cannot match an earlier clear. The scripted lines of the write stay the same as they are today: NAME=MAIN, PGN=1, Z=0, the four assignments, HALT, the empty line, then "@!READ DIR".

The first test keeps its assertions unchanged. It still checks the pane rows, the marked lines and the commands sent since each step. Only the steps move into the helpers.

The new test, OneDeletedFromThePaneAfterUnsavedEditsMovedItIsClearedWhereTheControllerHoldsIt, sets the breakpoint and types the line above it without saving. It asserts that the pane shows "MAIN:4". Then it deletes the breakpoint from the pane, waits for the editor markers to clear, and checks three things:
- No non-polling command has been sent, so no "@BREAK" names line 4, which the controller never held.
- The pane now shows "MAIN:3", the line the controller really holds.
- After saving, the pane empties, and the commands end with the clear "@BREAK <MAIN>(0),0" and resend nothing.

The test also checks that no message boxes appeared and that every scripted reply was used. That catches a stray "@BREAK <MAIN>(4),0" or "(3),0", since neither is scripted.

The test expects a specific behaviour in the breakpoint code. When a breakpoint is deleted while its editor line is out of step with the controller, the pane falls back to the controller's line, and the change is settled by the clear and resend that follow a save. Whether the production code does this already still needs a look. If it does not, that code has to change with this test. Sending "@BREAK <MAIN>(3),0" straight away is the other option the code suggests. I am not pinning that down: the pane would then disagree with the program the editor holds, and the clear on save already resolves the difference.